The netfilter queue reader adds latency to bursts of new connections. After each packet the thread goes back to sleep, so the next packet in the same burst pays the full cost of waking it again, and every queued connection waits for that. Queue overruns are also not reported even though the code intends to report them, and the log message gives the wrong reason. Packets in a burst should be handled back to back. Overruns should actually appear in the log with an accurate message. The filter must still stop promptly when asked.

Right now `run` loops on `poll` with a 200 ms timeout, then calls `mnl_socket_recvfrom` once the fd is readable. Each packet goes through a poll wakeup followed by a read. New connections tend to arrive in clusters, so the thread keeps going to sleep and being woken between packets that are only microseconds apart. Each of those packets is held in the kernel queue for the whole wakeup. The `Context` struct is also rebuilt on every pass, although it only holds `this` and the provider, and neither changes while the loop runs.

The overrun report is broken for a separate reason. `open` sets `NETLINK_NO_ENOBUFS`, with a comment saying it makes overruns reported. That option does the reverse: it suppresses ENOBUFS on the socket, so the `errno == ENOBUFS` branch can never fire. I'll drop the option so the error comes through. I'll also reword the message: a socket overrun means the kernel dropped packets it could not queue, and the current wording says they were judged by the kernel.

For the wait, I'll remove `poll` and rely on the socket. `SO_RCVTIMEO` at 200 ms keeps the same stop-check cadence for a blocking `recv`. Right after a packet, for a short window (100 µs), the loop reads with `MSG_DONTWAIT` and spins instead of blocking. Once the window passes, it blocks again. I prefer this to keeping `poll` with a zero timeout in the hot phase, because one syscall per try is cheaper than two. The window is kept short so an idle filter doesn't burn a core. `lastPacket` starts at now minus the window, and the test is a strict less-than, so the first read blocks. A hot read that finds nothing returns EAGAIN, and a blocking read that times out also returns EAGAIN. Both just `continue`, and `stop` is checked on the next pass. EINTR goes the same way. Only a successful read updates `lastPacket`. `Context` moves outside the loop. The `<poll.h>` include goes away, and I should check that nothing else in the file still uses it.

A test should pin down a few things. A burst of queued packets should all be verdicted without one blocking wait per packet. Setting `stop` while the socket is idle should end `run` within about the 200 ms receive timeout. A forced receive-buffer overrun should now produce the new log line. Like the existing `SO_RCVBUFFORCE` call, the `SO_RCVTIMEO` setsockopt isn't checked. If it failed, the blocking read would never time out and stop would hang, so that probably deserves a look.